When an appliance is slow to answer at startup and a user names one of its subsystems before it has been read (for example `--subsystem zarvo-slow luns`), vdsctl should not report "no such subsystem". It should say the name is not among the subsystems read so far and name the address still being read. Today the user is told something false: that the subsystem does not exist, when it simply has not arrived yet.

The test already starts one slow appliance next to the fast ones. It checks that a plain listing returns only zarvo-fast and zarvo-iscsi and warns "still reading" with the slow address. Naming zarvo-slow at that point probably goes through the ordinary subsystem lookup, which knows only what has been read and so answers "no such subsystem". That wording tells the user to fix a name that is correct. The lookup's failure path should check whether any appliance is still pending. If one is, it should report that the name is not among those read so far and list the addresses still being read, keeping exit status 1. The genuine-miss message stays for when nothing is pending.

The test should name zarvo-slow before it arrives. It should expect status 1, the absence of "no such subsystem", and the exact text "zarvo-slow: not among the subsystems read so far; still being read: " followed by the slow address. The existing checks that the slow appliance arrives later should keep passing.